In memory storage, a forward seek from the current position, when that position is already past the end, leaves the position where it is. The next write then lands beyond the data and leaves a gap. Such a seek should stop at the size, as forward seeks from inside the data already do.

In the SL_SEEK_CURRENT branch of CSLMemoryStorage::Seek, the forward case measures the room left as m_size minus the position, with the position capped at m_size. Beyond the end that room is zero. An offset of 3 then takes the "too far" branch, which keeps the larger of position and size, so the position stays at 50. An offset of 0 simply adds zero. Either way the position stays past the end. I'll collapse the case to one rule: if the position is at or past the size, or the offset exceeds m_size - m_position, the result is m_size; otherwise it is position plus offset. The subtraction only runs when the position is below the size, so it cannot wrap.

The fuzzer's reference model has the same gap. It only moves forward when position < end, so it has to clamp to end in the same way, or it will disagree with the storage. On the file side I'll probably also drop SetSize's own INT64_MAX check and let Seek reject the negative offset with SL_E_STORAGE_SEEK. The test should seek to 50, move forward by 0 and by 3, expect position 4 each time, then write one byte and expect size 5.